Writing comments, marks and engine lines onto the main line only works from inside the whole-game review. Starting a record from a FEN and playing moves through the gate only works from inside the companion's commands. Other tools, such as command-line verbs, need both without reaching into the review or the companion. Both should become shared record operations usable from anywhere.

Today the review header declares its own ReviewMark struct, holding a ply, the move's whole comment, its nags and an engine line. It also declares ApplyReviewPlan, which sets comment and nags on each main-line move and adds the line as a variation from ply−1. It returns TooManyMoves when AddLine falls short and the tree is full. At the end it restores the shown node and ply. GameReview::complete calls it through session_.Edit. Nothing in this routine is specific to reviewing, but because it lives here, anything else that wants to annotate a game must include the review. The companion's StartRecord and PlayFromStart have the same problem.

I'll move the struct into MoveCommit as MoveAnnotation and the routine as ApplyAnnotations, keeping the logic as it is. StartRecord and PlayFromStart move there too. Keeping ReviewMark as an alias avoids touching MakeReviewPlan and its callers. GameSession gets Annotate, which wraps Edit. That keeps the all-or-nothing behaviour: a half-written record on failure never replaces the session's copy. A test should check that a failing annotation leaves the session record unchanged. It should also check that CurPly and the shown line are kept on success.